The call that builds the per-block file choice in the stem export dialog's constructor is wrapped in a way the project's formatter would not produce, so a formatting check or reformat pass flags the file. The wanted outcome is that the constructor matches the formatter's output, with the dialog behaving exactly as it does today.

In StemChoiceDlg's constructor, the addChoice call that sets perBlock_ puts the layout and the first three strings on one line and wraps start.files == 1 onto a second line. The formatter probably prefers to break right after the opening parenthesis and keep every argument together on one continuation line when they fit. The float_ call keeps its current wrapping, and the lines that follow it do not change, so I leave them as they are.

The arguments stay in the same order: the layout, the "Files" title, the two option labels, and the condition start.files == 1. Only the whitespace and line break move, so the dialog, its translated strings and its default selection all stay the same. No test is needed beyond the build passing and the formatter check accepting the file. It is still worth running the formatter over the whole file to confirm nothing else is flagged.